When a call asks for more memory than is free, the error today reads like "Not enough memory: f02abf needs 2.40 GB of workspace, 1.07 GB is free". It does not say which argument caused the request, and it counts only the workspace, not the results. An array with more elements than the library can index needs a clear refusal too. Each refusal should name the offending argument in the usual argument-error style, print the figures to standard output first, and happen before any memory is taken.

The engine currently builds its own "Not enough memory" message, uses a local gigabytes helper to format the byte counts, and keeps the element ceiling as a private constant. I want these refusals to look like the other argument errors in this file, such as out_of_range_error. Each should call write_prefix, print the figures with host().print_stdout, and end with fail on argument_label(rname, Direction::Arguments, k, 15) plus a short clause. So I am adding array_size_error and memory_error here. The gigabytes formatting moves into an anonymous namespace in this file, which needs cstdio. I clamp the available memory at zero so a negative figure never prints. The label width of 15 covers the longest name ZARGNM gives, and both messages stay within the message length.

The engine has to work out which argument asks for the memory. It does that by tracking the largest request and the integer arguments its size reads. It also has to count result bytes along with the workspace. kMaxElements moves to the header, and complex arrays get half that limit. The engine test should expect "RHS argument (iv) asks for more memory than is free", the two stdout lines, 7.20 GB needed, 1.07 GB free, and zero bytes allocated.